The AtomicFile declarations call their path parameter `url`, but it is a plain filesystem path. The name misleads anyone reading the header or the implementation. Callers should see a name that matches what is passed. Behaviour stays exactly as it is.

Right now `write`, `syncFile` and `syncFolder` in AtomicFile take a `std::filesystem::path` named `url`. The free helper `folderOf` in the implementation does the same. No URL handling happens anywhere: the value goes straight to `c_str()` for open, rename and fsync, or to `parent_path()`. The name is simply wrong. It stands out more now that the new PosixFileSink code calls its `std::filesystem::path` argument `path`, and the two file-writing pieces should read alike.

I am renaming the parameter to `path` in the header declarations and in every definition, including `folderOf`, so the declaration and definition names agree. I am not changing types, signatures or ordering. `temporaryPath` keeps `target`, because that name already says what it means. Parameter names do not change the ABI and callers are unaffected, so existing tests cover this. Nothing new needs pinning down beyond the build succeeding and the current AtomicFile tests still passing.